In run_streamed_chunks, the reader branch and the encoder branch of the worker loop each repeat the same sequence. Each one releases the mutex, checks for interruption, runs its step, and on any exception stops every worker before rethrowing. The two copies can drift apart. The results are also declared up front and assigned inside the try blocks. I want this expressed once, with identical behaviour on both paths.

Right now the worker lambda in pool_scope has two unlocked sections. When it claims the reader role, it sets reading and unlocks. It then calls interruption_point() and next_window(window) inside a try, and the catch calls stop(lock) and rethrows. When it takes a queued window, it notifies the reader and unlocks. It then runs interruption_point() and encode_window(window) inside an identical try/catch. Because of the try, got and output have to be default-constructed first and assigned inside. I'll pull the pattern into a local generic lambda, unlocked(lock, work). It unlocks, runs interruption_point() and then work(), returns work's result, and on failure calls stop(lock) and rethrows. With that, got can be const and output can be built directly from the return value.

A local lambda fits better than a free helper because it needs stop, which is itself a local lambda capturing the shared state. The re-lock stays at each call site, so the code that follows is unchanged. Two details need checking. stop(lock) must still be called with the lock released, exactly as before. The return type is deduced from work, bool in one case and ChunkOutput in the other. Tests should confirm that an exception from next_window or encode_window still stops all workers and propagates. They should also confirm that an interruption before either step behaves as it does today.